The shared file-system test suite runs against the floppy image service only on 1.44 MB diskettes. The image service now reads other standard formats by their boot sector, but the full suite never covers them. That leaves folder growth, DiskSize, handles and every other behaviour untested on the smaller and larger geometries, and those have different cluster sizes. I want the same suite to run in full on 720 KB images and on 2.88 MB images as well. Tests that skip for the image service should skip for those formats too.

The parameterized suite picks its drives through a Backend value, and MakeDrives maps kImage to an ImageDrives. ImageDrives takes no arguments today. Its Insert method calls WriteBlankFloppyImage(path) and then opens the image, so every image test runs on the one format that the helper writes, which is presumably 1.44 MB. The service can make and read other formats through BlankFloppyImage(FloppyFormat) and the geometry in the boot sector, but nothing runs the general suite through them. A bug that shows up only with two-sector clusters or a different root size would get past every test in this file.

I want more formats to be separate, named instantiations, so that a failure reads as "Image720K" rather than hiding inside a single run. I will add kImage720K and kImage2880K to the Backend enum. I will also give PrintTo a description for each, so the gtest names and messages say which format failed. ImageDrives will take the FloppyFormat in an explicit constructor and keep it in a member format_. MakeDrives passes k1440K for the existing kImage, which keeps the current run the same, and passes k720K and k2880K for the new ones. Then I add two INSTANTIATE_TEST_SUITE_P lines.

Insert has to write a blank image of the chosen format. WriteBlankFloppyImage takes only a path, so I will call BlankFloppyImage(format_) and write its bytes to the path with an std::ofstream opened binary and truncating. That needs <fstream>. This drops the ASSERT_TRUE on the old write's result, so I want a check elsewhere that the image came up as a diskette. After opening, I assert that Slot(letter)->DiskSize(letter) is greater than zero. A failed write or a short write would then probably show up at once, rather than as confusing failures later in the test. I could have extended WriteBlankFloppyImage to take a format instead. Writing the string here keeps the helper's signature alone and uses the same BlankFloppyImage the unit tests already rely on.

Any place that compares GetParam() against Backend::kImage now has to treat the new values as images too. ProgramPathIsTheRunningTestProgram skips for kImage because an image's ProgramPath is the empty string, and that holds just as much on 720 KB or 2.88 MB. I will add an IsImage helper that is true for all three and use it there. The switch in PrintTo also needs the new cases, or the compiler may warn about unhandled enumerators. Other branches in the suite that test for kImage still need a look. Any that mean "an image" should go through IsImage, and any that really mean 1.44 MB should stay as they are.

There are edge cases to think about. ImageDrives apparently creates media on demand through its counter and folder, and every medium inserted into a drive is now of the run's format. That is what I want: one geometry per instantiation, no mixing. Tests that hard-code a 1.44 MB DiskSize or free space would break on the other formats. If any exist, they should compare against what the drive reports rather than a fixed number. I expect them to turn up as failures in the new instantiations.

The tests themselves are the whole suite run again. What the new instantiations must confirm is that every behaviour in the suite holds on a volume whose data area, cluster size and root size differ from the 1.44 MB layout. It also pins down that a freshly written blank image of each format opens with a non-zero DiskSize. The format-specific numbers and the checks against the host tools belong in the image service's own tests, not here.